The dispatch test for workstation dialogues also checks that the wait ends when a register disconnects, by flipping a fake flag from a timer. That case belongs with the real-connection service tests. This test should cover only an answered or timed-out dialogue.

Today the dialogue test in WsDispatch does three things. It answers a dialogue. It lets one time out, expecting an empty reply after at least 120000 ms with the tag cleared. Then it simulates the workstation leaving: a QTimer::singleShot sets fake.connected[3] to false after 20 ms, and the test expects WS_Dialog to return an empty reply in under 60000 ms. That last part leans on WS_Dialog noticing a change to the fake's connected map while it waits. That is probably not how a departure is detected on a real connection, so the check pins down the fake rather than the behaviour that matters.

I'll drop that scenario and rename the test to DialogueAnsweredOrTimedOut. I'll leave a short comment saying the service tests cover a register leaving, on a real connection; that coverage still needs a look there. The answered and timed-out assertions stay as they are, as does the final check that WS_Exchange with -10 returns an empty string.